The fake DirectSound used in tests has no way to do something partway through a capture-device enumeration. I need to flip the endpoint switch while DirectSound is listing devices. That lets a test show that this never strands a DirectSound reference or leaves the shared instance alive.

Today FakeCaptureEnumerate counts the enumeration, walks the fake's devices and hands each one to the callback until the callback returns false. A test cannot step in between. The fake's State is reached through g_current, not through the FakeDirectSound object a test holds. So I follow the pattern enumerateResult already uses. The public callable lives on FakeDirectSound, where a test can assign it after construction. The constructor stores its address in State. The fake enumerate function reaches it through that pointer. I run the hook before any device is reported, so the switch has changed before the listing finishes. The constructor always sets the pointer, so dereferencing it is fine. An unset std::function must not be invoked, so I test it first. The header also needs the std::function member and the functional include.

A test should start with the endpoint switch at 0 and set it to 1 from the hook. It then checks that AudioCaptureWin::EnumCaptureDevices still succeeds and lists the one device, with one enumeration. DSoundLib::ReferenceCount() should be 0, GetInstance() null, and AllReleased() true. That pins the back end the enumeration starts to the one it stops.